The refresh interval setting (SetRefresh) and the scheduled refresh moment (NextRefresh) live in the same unit as the draw-done scheduling and timer-tick handling. Code that only needs to change the interval, such as the refresh-time menu, cannot use it without pulling in the redraw and thread machinery. I want the interval setting and the scheduled moment to stand on their own. Existing callers of SetRefresh and NextRefresh must keep compiling, and refresh timing must not change.

Right now this file owns `nextRefresh` as a file-local value that starts at 0. Four functions write or read it. `ScheduleRefresh` sets it to `refresh * (now / refresh) + refresh` on draw-done, but only when REFRESH is above 0 and SUNLIGHT is on or a clock mark exists. `RefreshTick` fires once `now > nextRefresh`. `SetRefresh` clamps REFRESH to at least 1, moves the moment to `refresh * (now / refresh + 1)` and restarts the Refresh timer. If I move `SetRefresh` to its own unit, the state has to move with it. I could leave the variable here and export a setter, but then the interval code would still depend on this draw and timer file, which is the coupling I want to remove. So the interval unit owns the moment and provides `NextRefresh` plus a setter, and this file goes through those. `ScheduleRefresh` keeps the computed moment in a local, so the DIAG message still prints the same offset.

The existing header should include the new one, so callers that expect `SetRefresh` and `NextRefresh` here still compile. The two rounding formulas are algebraically equal, so moving the code should not change behaviour. The moved `SetRefresh` needs a check that it still clamps to 1, still only reschedules while the Refresh reason is on, and still restarts the timer. The new home should also keep the moment's starting value of 0. Tests should fix the scheduled moment after `ScheduleRefresh`, the strict `>` in `RefreshTick`, and `SetRefresh` moving an active schedule to the next multiple of the new interval.